The Dialogs port has grown into a catch-all. Besides boxes, it covers file dialogs, the clipboard, shell open, the settings store and the busy pointer. Every implementation, including test and benchmark fakes, has to stub all of them. Narrow Dialogs to message and input boxes so each platform service stands alone.

Right now Dialogs derives from Settings and declares pure virtuals for openFileDialog, clipboardText, setClipboardText, shellOpen and setBusy. It also has a saveFileDialog that by default joins the folder and the suggested name. QtDialogs implements all of this. It holds a QtSettings member to forward saveSetting/getSetting, and it pulls in QFileDialog, QClipboard, QDesktopServices and the override-cursor code. So a test fake that only wants to answer boxes still has to stub seven unrelated methods. I'll cut Dialogs down to the boxes and beep and give it its own virtual destructor, since it no longer inherits one from Settings. In the header, QtDialogs sheds those overrides, the settings_ member and the qt_settings include. Its comment becomes just "the platform's boxes."

The busy pointer becomes its own BusyIndicator port. That means callers such as importContactsFile and exportContacts take it as a separate argument, and the benchmark's SilentDialogs implements both interfaces. The file dialog, clipboard, shell and settings code needs a new home in separate Qt adapters, and every caller that reached them through Dialogs still needs a look. Tests should confirm that the box-only fakes compile and that import/export still toggle busy through the new port.